The test fixtures each set a raw base address, game::DllBaseAbove2GiB, to get the DLL loaded above 2 GiB. The two loaders, one emulating Windows and one using the real system, also disagree on placement kinds. Fixtures should instead ask for placement above 2 GiB by name, and both loaders should accept that same request.

Today the registration fixtures RegisteredPlugin and LoadedPlugin set dllBase to game::DllBaseAbove2GiB in their constructors. So does every other PluginTest fixture that needs the DLL above 2 GiB. On the emulating loader this goes through Placement::At with a caller-supplied base, which is checked for 64 KiB alignment, for zero and for the image base. The system-backed loader has no At and offers Placement::Above2GiB instead. A fixture therefore depends on a raw address that only one backend really understands.

I am moving the Placement enum and the LoadDll, FindExport and UnloadDll declarations into one shared header. Both backends then take the same three-argument LoadDll and the same Above2GiB value. The emulator keeps DllBaseAbove2GiB as its own fixed choice and, of the old checks on the base, keeps only the one against the image base. In these two fixtures the fix is a one-line swap to placement = game::Placement::Above2GiB. The same swap goes into GameExit, LoadedDll, QueryTest and LoadTest. PluginTest probably also needs a placement member in place of dllBase, which still needs a look. Tests should pin down that the DLL is relocated and that its addresses read as negative when taken as signed.